Values in the read-only fields of the read panel, such as the PWM max-duty reading, can be longer than the field, for example "80.327868852459%". They then show cut off, and the user cannot see the whole number. When a value does not fit, hovering the field should show the full value. When a value fits, no tooltip should appear.

Today MainWindow::setText puts the text into the QLineEdit, moves the cursor to position 0, and re-emits textChanged if the text is unchanged. Nothing tells the user that a long reading is clipped. I will handle this in the same place. For a read-only edit, I compare the text's horizontalAdvance in the edit's font with the contents width, minus a small margin for the frame's inner padding. The tooltip is set to the text when it overflows. Otherwise it is cleared. Clearing matters, because a field that once held a wide value and is later given a short one must not keep the stale tooltip. Editable fields are left alone, since the user can scroll those.

The test should pin down both cases on read_pwm_max_duty. I first set the wide value, then the value under test. "50%" must leave the tooltip empty. The wide value must appear whole as the tooltip. This also checks that the tooltip is cleared after the earlier wide value.